The game information window and the other runtime forms can only draw text in the toolkit's single built-in font. Rich text loses its fonts, styles and sizes, and highscore or message settings that name a font are ignored. We want the GUI to draw text in a system face that matches the requested family and style: sans, serif or fixed pitch, each regular, bold, italic or bold italic. It should fall back to the built-in font when the system has no matching face. Separately, the GUI's font texture must be freeable before its device is torn down, so shutdown and device resets do not leave a texture behind.

Right now the Gui constructor builds its ImGui atlas with nothing added, so the atlas holds only the toolkit's default font. The destructor frees the font texture through m_font_device and destroys the context. Nothing lets a caller ask for another face. The info form, the highscore font string and the message settings all want text drawn in a named family, bold and italic, at various sizes. With one font they cannot honour any of that.

My plan is to load a small fixed set of faces when the atlas is built: three families (Arial, Times New Roman, Courier New) times four styles, twelve in all. The default font is added first, so it stays the forms' own font and remains the fallback. Rebuilding the atlas per requested name and size is the obvious alternative. It would mean rebuilding the texture mid-frame and growing without bound. Loading once at kFacePixels and letting callers scale the font is much simpler. Scaled glyphs blur a little, so I set OversampleH to 1 to keep a twelve-face atlas from getting huge. To map a requested name to one of the three families, FaceFamily runs SubstituteFontFamily and then looks for "Mono", "Courier" or "Console" (fixed pitch) and "Serif", "Times" or "Roman" (serif) in either the substituted name or the original. Everything else is sans. The "Serif" check comes after the fixed-pitch check and would also match "Sans Serif". I should probably check what SubstituteFontFamily returns for such names before relying on this.

File loading has several failure paths. FindFontFile may find nothing. The file may not open, or may report a size of zero or over the 32 MB cap, or the read may come up short. Each of these returns null, frees any buffer, and leaves that slot empty. Face then falls back to m_default_face. The buffer comes from ImGui::MemAlloc because AddFontFromMemoryTTF takes ownership and frees it with the atlas. A plain new or malloc would be freed the wrong way. The glyph ranges cover Latin-1 plus Latin Extended-A, the dash and quote block, the euro sign and the trademark sign. Other characters will draw as fallback glyphs.

Teardown also needs work. The Gui lives in a function-local static inside Dialog_Gui, so it outlives the device, and freeing the texture in the destructor touches a device that is already gone. I'll pull the freeing out into ReleaseTextures, which also clears the pointer and the handle so a later Render makes the texture again. The destructor will just call it. The dialog side moves the Gui into a namespace-scope pointer so that a Dialog_ReleaseDevice can reach it before the device is destroyed. The header gains Face, kFacePixels and the face table.

A test should check that Face returns non-null for any family and style even with no system fonts installed. It should also pin the family mapping ("Courier New" to fixed pitch, "Times" to serif, unknown names to sans) and that the four style bits pick distinct slots when faces exist. Finally, it should cover that calling ReleaseTextures twice, and then destroying the Gui, frees the texture only once.